Each window handles Enter and Escape its own way. In the section window, Enter always runs the computation, even when the user has tabbed onto another button such as clear or print. All windows should act alike. Enter presses the focused button, otherwise the default action. Escape exits.

Today SectionMain overrides keyPressEvent. Return or Enter clicks Command1 (compute) if it is enabled. Escape clicks Command2 (exitWindow). Every other key goes to QMainWindow. The override ignores which widget has focus, so Enter on a focused Command3 or Command4 still computes. The anchor and foundation windows already press the focused button, so the section window is out of step. The evaluation window has its own switch, and the same pattern is duplicated in four places.

Rather than patch this override, I'll move the logic into one shared helper in the seam code, next to confirmAndPrint. It is an event filter object, parented to the window, that the window installs on itself. Each window only names its default button and, optionally, its cancel button. SectionMain passes Command1 and Command2. Enter goes to the focused push button if it belongs to this window. Otherwise it clicks the default button, but only when that button is enabled, which keeps today's isEnabled guard. Either way, Enter is consumed. Escape clicks the cancel button when there is one.

The keyPressEvent declaration in SectionMain's header goes away. The existing eventFilter override stays, since it is separate from the new filter object. A test should pin down four cases. Enter with Command3 focused clears rather than computes. Enter from a text box computes. Enter does nothing while Command1 is disabled. Escape triggers exitWindow.